The program speaks Chinese everywhere except in what Qt draws itself. The standard OK, Cancel and Save buttons, the file dialog Qt draws when the native one is not used, and the print dialog still show Qt's English texts, such as "Look in:". Chinese-speaking users meet a stray English word in the middle of a Chinese workflow. The program's start-up should load Qt's own Chinese texts, so that these buttons and dialogs speak Chinese like the rest. A test should keep it that way.

The program's own windows have Chinese texts, but Qt's built-in strings still come out in English. I think start-up installs no translator for Qt's own catalogue, so `QDialogButtonBox`'s standard buttons, the widgets-drawn `QFileDialog` and the `QPrintDialog` strings fall back to their English source texts. The fix belongs in the start-up path: load Qt's Chinese translation catalogues and install them before any window opens. I still need to look at where those catalogue files come from at run time, whether Qt's translations directory or a copy shipped with the program. If they are missing on a user's machine, the program would silently stay English.

The test goes in the main-window tests, since it is about what start-up does. I need to check that this test binary's `main` runs the same start-up as the program. I compare the Cancel and OK button texts exactly with 取消 and 确定, because those are short and fixed. For the file dialog I set `DontUseNativeDialog`, because a native dialog's labels belong to the OS and not to Qt. I find the `lookInLabel` child and require that its text is not "Look in:" and contains a Han character. I avoid pinning the exact wording because it can differ between Qt releases. For printing I only ask `QCoreApplication::translate` for the "QPrintDialog" context's "Print" and expect Han characters. That checks that the print-support catalogue is loaded, not only the base one, and it needs no printer or dialog on the test machine.

The edge cases are a start-up that loads only part of Qt's catalogues, and a catalogue that loads but does not match the running Qt version. The checks across button box, file dialog and print context should catch both, without tying the test to one exact translation.